In transformSmall, the ping-pong exchange of input and output buffers after each radix-4 pass is spelled out as six lines of manual pointer juggling through a temporary. It is noisy and easy to get wrong when edited. It should read clearly, with no change in behaviour or output.

In transformSmall, the loop runs pass4Scalar while len is at least 4, dividing len by 4 and multiplying s by 4 each time. After every pass it swaps the roles of the input and output buffers (xr with yr, xi with yi) so the next pass reads what was just written. Today that exchange goes through one temporary pointer u that is reused for both pairs. It works, but reusing one temporary across two swaps makes it easy to pair the wrong pointers by mistake.

I'll replace it with two std::swap calls and include <utility> explicitly rather than rely on something else pulling it in. The semantics stay identical: both pairs are exchanged once per pass, so after the loop the current data still sits in xr and xi for the len == 2 tail. Existing transform tests should pass unchanged. A useful check compares outputs for sizes that leave len at 1 and at 2 after the loop, so runs both with and without the len == 2 tail are covered.